When another instance holds the lock but never answers, a second start quits silently with success, as if it had handed over. A start that reaches nobody should say so and fail. A running instance that cannot listen should also warn, since later starts can't reach it.

Today claim() returns a bool. When tryLock fails with LockFailedError, it calls handOver(), which tries ten times to connect to the socket. Each try waits up to 100 ms for the connection and then sleeps 50 ms. handOver() returns nothing, so claim() returns false whether or not anyone answered. The caller then exits with 0. Separately, m_server.listen's result is ignored, so a socket path that can't be bound goes unnoticed.

I'll make handOver() report success and turn claim()'s result into a three-way enum: running, handed over, or no answer. I'm using an enum rather than an extra out-flag so callers have to handle each case in a switch. I'll register it with Q_ENUM so tests can QCOMPARE it and use it as a data column. The main entry point prints the lock path to stderr on no answer and returns EXIT_FAILURE. A failed listen gets a qWarning but still counts as running.

Tests should pin two cases. First, a live pid lock with no listener gives NoAnswer. Second, a folder sitting at the socket path still claims Running, but later starts get NoAnswer.